The JSON number writers always use the architecture's baseline digit kernel, SSE2 on x86-64, which is picked at compile time. CPUs with AVX-512 IFMA could produce float digits with a shorter multiply chain, but nothing uses that today. I want the writers chosen at run time per instruction set, with an AVX-512 IFMA digit kernel on x86-64 that is used only when the CPU has it. The tests must hold every writer and kernel that can run on the host to the portable reference, byte for byte, so the faster path cannot drift from correct output.

Right now `write_int64` and `write_float` are free functions bound to `digits::Best`, which is `Sse2` on x86-64. The only other path is the `portable` namespace, and it exists so the tests can compare against it. The test helpers `int_text` and `float_text` write each value twice, once through the main writer and once through `portable::`, and expect the same text. The kernel tests `MatchPortable` and `EveryQuarter` are written directly against `Best`. This works while there is one kernel per architecture chosen at compile time. It stops working once a kernel has to be picked at run time.

The new `Avx512Ifma` kernel derives from `Sse2` and replaces only `convert`. It gets the eight digits of each half with two 52-bit multiply-adds per lane. Since it needs the CPU feature, the writers move behind a table of function pointers, `NumberWriters`, which `number_writers_for(isa)` returns. Integers stay on SSE2 under that ISA; the code's comment says it measured a few percent faster for them. The writer templates get always_inline so each entry point is compiled for its own target attribute. In the test file, the `portable` comparison becomes a loop over `runnable_isas()`. Each available ISA's writers must match the text of the writer the module uses, and `isa_name` goes into the failure message so a mismatch names the ISA. That helper comes from a shared header, which I'll include here. I still need to check where the test's baseline `write_float` and `write_int64` now come from, since the header no longer declares them.

I could have copied the two kernel tests once per kernel. Instead I'm turning their bodies into templates, `match_portable<Kernel>` and `every_quarter<Kernel>`, keeping the existing TEST names as thin wrappers over `Best` and adding an AVX-512 test that runs both. That test has to skip with GTEST_SKIP when `isa_available(Isa::avx512)` is false. Otherwise a host without IFMA would hit an illegal instruction.

The kernel's correctness rests on an error bound. The argument in the header is sound, but digit 0 has a narrower margin and is handled separately. The header promises an exhaustive check over all 10^8 halves, so I'm adding `Avx512EveryHalf`. I don't want to rebuild the expected digits with division each time, so the test keeps two reference values of byte-per-digit lanes, most significant digit in the lowest byte. It increments them with carry alongside `x`, which costs almost nothing per step.

Each call feeds `x` as the high half and `y`, offset by 5·10^7 and wrapping, as the low half, so both positions see every value. The low reference starts at `lanes(50000000)` and resets to zero when `y` reaches 99999999. I read the block's lanes back with memcpy into two u64 values, and a static_assert pins little-endian order so the byte layout holds. On mismatch it FAILs at once with `x` and `y`, so 10^8 iterations don't flood the log.

A few edge cases need care. `x` and `y` are never equal here, which is fine because each half is checked independently. The carry in `increment` has to clear a 9 before moving to the next byte. Past the last iteration the high reference would overflow, but it is never compared there. The whole AVX-512 section sits under `SORBEK_X86_64`, because the type doesn't exist elsewhere. The tests should establish that every runnable kernel's writers match byte for byte, and that IFMA digits are exact for every 8-digit half in both positions.